The game has a full set of sound-effect pointers and play and stop calls, but nothing ever loads the effects. Every pointer stays null and every play or stop call does nothing, so the game is always silent, even with sound switched on. Switching sound on should load each effect from the application's resources, with the media directory as the search path, and make the existing play and stop calls audible. Switching sound off should free everything again. If an effect is missing, only that effect should be silent, and the game should keep running.

Today this file defines eleven null `SoundSegment*` globals. `PlaySound` and `StopSound` return early on null, and otherwise fall through to comments saying the `Play` and `Stop` calls belong there once segments exist. Nothing in the file creates a segment. The header comment says another layer loads them, but that layer never fills these pointers in. The cause is simple: no sound manager is ever created, so no segment is ever loaded.

I'll keep ownership here. One `soundManager` global, plus a routine to switch sound on and one to switch it off. Rather than eleven near-identical load and free calls, I'll use a small table that pairs each pointer's address with its resource name. Its order is the order of loading and of freeing, so adding an effect means touching one line.

The manager's contract drives the parameters. A segment only plays after it has been downloaded, so each resource load asks for the download up front. The MIDI hint is off, because these are WAV recordings. A manager initialized without a default audio path gives `DMUS_E_NO_AUDIOPATH` on play. So I initialize it with `DMUS_APATH_SHARED_STEREOPLUSREVERB` and 128 channels, and play with a null path so the default path is used. Effects play as `DMUS_SEGF_SECONDARY`, so they layer over whatever is already playing, and they stop at `DMUS_SEGF_BEAT`.

There are several edge cases. First, calling switch-on twice must not build a second manager, which would orphan the first one and every segment it loaded. That call returns S_FALSE and changes nothing. Second, if `Initialize` fails, switch-on returns E_FAIL. The manager pointer stays set, and switch-off still deletes it. Third, if one effect fails to load, its pointer stays null, so the existing null guards in `PlaySound` and `StopSound` keep that effect silent. Fourth, switch-off deletes each segment and resets its pointer before it deletes the manager, and it is harmless when nothing was loaded. The media directory comes from `GetMediaDirectory`.

Callers still need a look: wherever sound is switched on and off, the game should now call these routines with the window handle. A test should check several things. After switch-on, the effects that exist as resources are non-null. A missing resource leaves its pointer null without failing the whole call. A second switch-on returns S_FALSE. Switch-off leaves every pointer and the manager null. Play and stop on a null effect stay no-ops.